The numeric edit, used for example for transposition, can only be changed by pressing and dragging. A plain click already changes the value by one step: up in the upper half, down in the lower. That makes exact entry slow, and stray clicks alter the value. The edit should also take the mouse wheel, one step per notch, and typed numbers, with Enter to accept and Escape to cancel. A click should no longer change the value.

Right now the edit's mouse handling sits in the controls' window procedure. On press it takes the capture and records `start_value`. Every move while pressed sets `moved` and recomputes the value at one step per half height. On release the value is recomputed again, and a release with no press at all is reported with `NUMBER_EDIT_DROPPED`. The trouble is in `New_value`: with `q == 0 && !moved` it adds one step, so a bare click steps up in the upper half, and in the lower half a bare click steps down. I'll turn a click without a drag into the way to start typing instead. To tell a click from a small shake I need the press position, so `Number_edit_part` gets `press_x`/`press_y`, a `typing` flag, the `typed` text, and `wheel_rest` to collect wheel deltas that fall short of a notch.

Since this grows the code, the edit's mouse, wheel and key handling moves to its own file, reached through internal functions. Typing means the edit holds the keyboard focus. A leading '-' is accepted only when `min_value` is negative. Enter clamps the number to the limits, and Escape or losing focus restores the old value. Every change still sends WM_NUMBER_EDIT_CHANGED. A press on any other control hands focus back to the parent window, and that is how typing ends on a click elsewhere. The tests need to cover several things: click gestures keep the value, drags still step and leave focus off the edit, wheel remainders add up to whole steps, the sign rule works, Enter clamps, and Escape restores.